The line-grid placement logic (column left edge, row top from the line counter, advancing lines, printing at a grid cell) lives privately inside the report page drawer. Other report code cannot reuse it, so each one would have to re-implement it. Make it shareable from the printing header so every report places text on the grid the same way.

Right now ReportPages carries private helpers Column, Row, Advance and Print. They wrap ColumnLeft, RowTop on counter_.value, AdvanceLines and PrintAt, using the page, settings and counter it holds. None of that depends on the calculation case, so it is only locked inside the class by accident. I'll lift it into a small GridWriter class in the printing header. It takes the same three references, and its comment records that out-of-grid row or column lookups throw ReportError. That behaviour probably comes from ColumnLeft and RowTop and still needs a check. A class is better than free functions taking three arguments, because callers bind the page, settings and counter once.

ReportPages keeps its helper names but forwards them to a grid_ member, so its drawing code stays as it is. grid_ is declared last and built from the constructor parameters, so the order in which members are set up is not a concern. Tests should pin down that Print lands at ColumnLeft/RowTop for the counter's current value, that Advance moves the shared counter seen by ReportPages, and that a bad column index still throws.